When a video is cut and re-encoded, the tags attached to its video track (a director, a title and so on) are lost; the new file carries none of them. I want the video track's own tags carried into the result with their text unchanged, special characters included. Tags belonging to other tracks must not come along. The track's old target and the statistics that mkvmerge writes again itself must not come along either. A missing, broken or oversized tag document should produce no tags and a clear reason, not a failed job.

The runner tests already check the subtitle, time and video extractors against the real MKVToolNix tools, but nothing covers tags. The extract stage is gaining a tag runner alongside the video extractor, so `MkvTagExtractor` needs the same real-tool checks as its siblings: the `mkvextract <source> tags <output>` call and the static `trackTags` filter that prepares the result for mkvmerge.

The problem comes from what mkvextract returns. It dumps every tag in the file. That includes tags for other tracks, tags targeted by `TrackUID`, and statistics such as `NUMBER_OF_FRAMES`, `BPS`, `DURATION` and the `_STATISTICS_*` entries. Handing that whole file to mkvmerge with `--tags 0:` would attach other tracks' tags to the new video track, keep a UID that no longer exists, and carry frame counts that are stale after cutting. So `trackTags` takes the XML and the video track's UID. It keeps only the `Tag` elements aimed at that UID, drops the `TrackUID` target and the statistic `Simple` entries, and writes the rest back out through `QXmlStreamWriter`. I parse and rewrite the document instead of cutting text out of it, because escaping then stays right for values like `A <b> & "c"`.

The limits need pinning down. Documents over 4 MiB are refused with an error, before any parsing. Nesting deeper than 16 fails the parse. A truncated document such as `<Tags><Tag><Targets>` must give an empty result and a non-empty error. An empty document, or a UID that matches nothing (say `"1"`), gives an empty result. No DTD or outside entities are processed, because the document is treated as data.

The test builds its own input. It writes a tag file with one `TargetTypeValue` 30 tag holding a `DIRECTOR` value with escaped `<`, `>` and `&` and plain quotes. It muxes that file onto both tracks 1 and 0 of the test source, so the document has a decoy for another track. It reads the video UID through `MkvInfoSourceAnalyser`. Then it runs the extractor into a path containing a space, checks exit code 0, and confirms the raw dump really contains `NUMBER_OF_FRAMES`. Without that check, the statistics filter would be tested against nothing.

The test then checks the filtered output. It should hold exactly one `<Tag>` with the target type kept, no `TrackUID`, and no `NUMBER_OF_FRAMES` or `_STATISTICS` text. The round trip matters most. I write the result out, remux the source without audio using `--tags 0:` on it, and read it back with `mkvmerge -J`. The identification should show `tag_director` with the original characters, JSON-escaped. That proves mkvmerge accepts the output and the escaping survived. Track 0 is probably the video track in the test source, and that is worth confirming.

After that come the refusal cases: another UID, an empty document, a truncated document with an error, and a 5 MiB document of spaces, which is over the size cap and must come back empty with an error. The `ExtractStage` side also has to pass the extracted tags on to the later mux step. That wiring still needs its own look beyond this test.